The list of commentary keys the match engine writes is spelled out by hand in several places: the match speed benchmark, a test helper, and the world-source loader. Any key that is added or renamed has to be edited in each copy, and they can quietly drift apart. One shared list should serve them all, so benchmarks and tests always cover exactly the engine's keys.

Today the benchmark's WritePhrases loops over an inline initializer list of C strings to build its phrase file. For each key it writes four phrases and then "end". A test helper, AllKeysPhrases, carries the same literal list. The loader keeps a third copy behind CommentaryKeys(), a function-local static vector of std::string. The benchmark and that helper cannot use CommentaryKeys() without pulling in the world-source loader. That is probably why they copied the list instead. I would rather move the list into a small engine header that anything can include. I'll make it a constant sequence of std::string_view, so it costs no allocation and needs no static initialization, and CommentaryKeys() goes away.

Because the elements become string_view, every caller that needs a std::string must convert explicitly. In the benchmark, std::string(key) already wraps each key before concatenation. WriteText has to accept a string_view, which still needs a look. The loader's lookups by key.c_str() need an owned string first, and so does the test's map indexing. The existing test comparing ReadCommentary's keys one by one against the list, in order, pins down that the order is unchanged.